Calling kal_texto with a type code reads that code twice. The function validates it once, then hands the raw number on, and the text writer decodes it again by itself. Decimal values are also rescaled by hand inside the text writer, separately from the shared exact-number helpers that the conversion into decimal or money uses.

I want the code, once validated, to be the type the writer actually uses. I also want a decimal written at its scale to round and range-check the same way a conversion into decimal does, so the text form of a value never differs from its converted form.

Today FnTexto fills a local CodigoTipo through TipoDeArgumento, which rejects a bad fourth argument. The value it filled is then thrown away: it calls TextoDeTipo with sqlite3_value_int(v[3]), or 0 when there are only three arguments. TextoDeTipo then runs LeerTipo on that int and falls back to an empty code when it fails. That gives two readers of one argument, and `propio` is left uninitialized in the three-argument case. DecimalEnEscala rescales on its own. When going to fewer decimals it divides by a power of ten and rounds half away from zero. When going to more, it multiplies with an overflow check. How PotenciaDiez behaves for a very large gap between the two scales still needs a look.

I'll change TextoDeTipo to take a const CodigoTipo&. FnTexto value-initializes `propio`, so with no fourth argument it is the empty code, meaning "not known", and passes it straight through. The header has to include the ado formato header so the type is visible there, and its comment should say adEmpty means not known. Keeping the int and calling LeerTipo again would keep the duplicate parse, so I'm dropping that. Every other caller of TextoDeTipo also has to pass a CodigoTipo now; they need checking. For the rescale I'll call Reescalar, the helper ADecimal's NumeroDeSuTipo now uses. It caps the gap at kMaxCifras: going up past it fails, and going down past it gives 0.

Tests should cover several cases. kal_texto with three arguments should write the value unchanged. With a money code it should give two decimals, and with a decimal code it should use that code's scale. A bad code should still be rejected. Rounding should be half away from zero on negatives. A decimal(18,2) whose end value was kept by the column as the integer 10^16 should print as 9999999999999999.99. That probably depends on ValorExacto now flagging large integers as dudoso so DentroDelRango snaps them to the end.